Measuring the rounding a single-precision value carries is slow: a run does it for thousands of values, and each one formats and re-parses up to nine texts. The figure-unit helpers also keep functions nothing needs, and several callers pick a unit with a conditional whose two branches are the same. I want the measurement fast with the same results, and the unused code gone.

Today HeldRounding(float) tries snprintf with "%.*g" at 1 to 9 digits, runs strtod on each, and stops at the first text that reads back as the held single. That is up to nine format-and-parse rounds per value. std::to_chars on a float with chars_format::scientific and no precision gives the shortest round-trip text in one call, and from_chars reads it back. So I get the typed value at once, still capped by HalfSingleStep. If to_chars fails, typed stays equal to value and the result is 0, where the old loop fell back to a half step. The buffer should be big enough that this never happens. The whole-number shortcut below 2^24 stays as it is.

Scaled, HeldRounding(double, bool) and LargestHeldRounding look unused apart from their tests, so I drop them from the header and the source, along with their tests. The skewness, t and residual callers that pass "x ? FigureUnit{} : FigureUnit{}" should pass the default unit directly. The now-unused ResidualUnit argument and the ParametricUnits::skewness field go too. A test should pin 240823470.0f, held as 240823472, at 2.0.